The Jitter objects built on this framework (zelk.ravg, zelk.label, zelk.mean, zelk.hough, zelk.extrema, and others) give the host no one-line description of what they do. Each class should offer a short summary that hosts and tooling can read without needing an instance. Classes that declare no text should keep working as they do today.

Right now finish_class sets up the standard wrapper and registers "assist" as an A_CANT method, choosing list_assist or max_jit_mop_assist. Nothing else exposes class-level metadata, so there is no way to ask a wrapper class what it does. I'll give ClassSpec a description string right after the two names, and fill it in in every spec initializer. Then finish_class registers a "description" method as A_CANT, so a patch can't send it. I only register it when the text is non-empty, which means a class with no text simply lacks the method. The method ignores its object argument and reads g_spec, because hosts may call it with a null object and the text belongs to the class anyway. It returns "" if g_spec or its description is null.

Every spec initializer has to gain the new field, since the positional aggregate layout shifts. The test harness's ClassInfo gets a description field, filled by calling the method with null. Tests should check that the exact string comes back for a class that has one, and that the result is empty when a class has none.